The modem watcher is meant to report a CTS edge within 50 ms, even one that lands just before the kernel takes its TIOCMIWAIT snapshot. It can miss that when things run late. If the watcher is busy handing over a batch, or the helper's entry into the wait is itself delayed, the follow-up counter reads get used up or come too early. The edge then waits for the once-a-second quiet read. Such edges should still be reported promptly, not about a second late.

Today nextLook() schedules re-reads at entering_ plus 5, 20 and 45 ms. Once now passes nextLook(), ctsChanged() runs a while loop that advances recheck_ past every scheduled re-read already due. So a single late look swallows all the re-reads it overran. If the watcher wakes after 45 ms, say because it was handing over a batch, that one read is the only one, and the later re-reads meant to catch a slow kernel snapshot are gone. The next chance is lastLook_ plus kQuietLook, a full second. The schedule also ends at 45 ms, so an entry that is itself delayed past that gets no re-read near the edge.

I'll stop skipping: each due look advances recheck_ by exactly one. nextLook() then returns the later of the scheduled offset and lastLook_ plus a small gap (5 ms). Late re-reads then run one after another, a little apart, instead of collapsing or spinning. I'll extend the table with 100 and 250 ms to cover delayed entries, still cheap compared with the quiet look. The header comment needs the new offsets, and its 50 ms promise gets a caveat for a delayed entry. The fake driver should record when each edge happened, probably through a lastEdgeAt() accessor. A test can then check that a late watcher still reports the edge soon after it, and that each re-read follows the one before by at least the gap.